A text-lines model can tell only one observer about appends and clears. Registering a second one silently replaces the first, so two views of the same lines cannot both stay current. Several observers should be able to watch the same lines, each getting the before and after notices.

Right now TTextLines::Append and Clear each check a single observer_ pointer and call BeforeAppend with the current size, or BeforeClear, then change lines_, then call AfterAppend or AfterClear. The header keeps that one pointer, set through SetObserver. The same single-pointer pattern sits in TLinkLog, TStationTable, TTextField and TLineList. So I'll move all of them to the shared TObservers holder in util/observers.h instead of writing a vector loop in each class. Each class then gets AddObserver and RemoveObserver, and each notification becomes observers_.Notify with a lambda. BeforeAppend still reads lines_.size() before the push, so the index each observer gets does not change.

Every caller of SetObserver probably needs moving to AddObserver. Where a view dies before its model, it also needs a matching RemoveObserver; I still have to look at which views that is. A test should attach two observers and check that both get BeforeAppend with the old size and then AfterAppend, in that order around the push. It should do the same for Clear. It should also check that a removed observer hears nothing further.